The benchmark that compares the trading screen's list rebuild after a purchase with a simple print-and-blit baseline is not comparing equal work. The rebuilt list draws only the text lines, without the units and price columns that the screen shows. The baseline prints straight into the display and saves and restores the clip area on every pass, which is not how a list is composed. Both cases should do what the screen actually does: draw the lines together with their columns, then show the result. Only then does the comparison tell us whether rebuilding the list is worth its cost.

Today `BM_ListeNeuGebaut` builds the line buffer with `CreateWarenReqListBuffer` and hands it to `InitRequesterBox`. That requester renders only the text of each line. `BM_ZeilenGedrucktUndGeblittet` takes the display rastport and fills the 16,178 to 207,421 area with pen 6. It then calls `PrintText` for each line, using a line step of `tf_YSize`, and swaps the area out and back with `ScreenRestoreClip`/`ScreenSaveClip` on every iteration. Neither case draws the units and prices. The baseline also measures a save/restore round trip that has nothing to do with composing a list. The two timings therefore answer a different question from the one the screen poses.

The screen's columns are a home ware's units and price, taken from `Markt.Waren` at index `t` and at `WAREN_TYPES + t`. I want one small function that draws these for a given line, so both benchmarks share the exact drawing. It resolves the line to a ware type through `HeimwareTyp`. Lines that do not map to a ware, where the type is negative, get no columns. Otherwise it prints the two numbers at x 92 and x 143 on the line's baseline. For the rebuilt list, the requester API already offers `InitOwnRequesterBox`, which takes a drawing hook and user data. I pass a hook that walks `ReqEntries` and draws each line's columns into `ReqRastPortPtr` at `i * (tf_YSize + 1)`. That goes through the requester's own path rather than drawing over it afterwards, which is what the screen does.

For the baseline I considered keeping the direct display drawing and just adding columns. That would still charge the clip save/restore and would not look like a list being composed. Instead, each iteration allocates a bitmap of the list's size, as a friend of the display bitmap when there is one. It uses the screen depth, or 8 when that is zero. The iteration fills the bitmap's top 192×244 with pen 6, writes each line with `Move`/`Text` in pen 7, draws the columns, blits 192×244 to 16,178 with minterm 0xC0, and frees the bitmap. I keep the allocation inside the loop because the requester also builds its own backing each time, so both sides pay for a fresh surface.

There are edge cases. The bitmap height is the larger of 244 and `n * lh`, so a long offer never writes past the bitmap even though only the visible 244 rows are blitted. The line height becomes `tf_YSize + 1` in the baseline, matching the hook, where the old baseline stepped by `tf_YSize`. `DisplayRastPort()` may return null, so I guard the friend-bitmap argument. Whether the blit itself copes with a null destination is something I still need to check. I use `std::max<LONG>` with an explicit type so the signed product and the constant agree, and that needs `<algorithm>`.

Elsewhere, the market code is gaining a way to read the four relevant preferences once while the whole offer is built, instead of reopening the preferences file on every ware. That lowers the cost of the `CreateWarenReqListBuffer` path. The line buffer is built once before the loop in the baseline but inside the loop in `BM_ListeNeuGebaut`, so the rebuild benchmark probably benefits from that work. I also want a comment over each benchmark stating what it stands for, so the numbers are read correctly.

To check the result, both benchmarks should run without touching memory outside their bitmaps. The hook should be reached for every entry, and rows without a ware should produce no column text. A quick visual check of the display area after one iteration of each case should show the same lines and columns in the same places.